The logger writes each stream to a single file per logging period (posn.dmp and the rest), so a run lasting days ends up as one huge file. Anyone archiving GNSS data expects files cut at each UTC hour or day and named by that time. Add a `--split hour|day` option to tarnex-log that starts new files at each boundary, placed under year and day-of-year folders so they sort by time. A restart within the same hour or day should continue the existing file, not replace it.

Today WriteDump closes the slot's file only when logging is off or the logging period changes. OpenDump then names the file "<base>.dmp" under the directory, and on a new period calls KeepEarlierDump to set the old file aside before starting fresh. Nothing tracks wall time. I will give WriteDump a split argument that defaults to kNoSplit, so existing callers keep their behaviour. From now.wall I compute the boundary, wall minus wall modulo split, which is UTC because it is plain epoch seconds. I store that start in the slot. When it changes while a file is open, I close the file and report the close with the file's size, so the user sees each finished hour. SplitDumpName builds YYYY/DDD/base-YYYYMMDD[-HH].dmp from the start time.

A split file must never be kept aside. A restart or a new logging period inside the same hour should append, so KeepEarlierDump is skipped when splitting. The name now holds subfolders, so on ENOENT I create the file's own parent folder rather than only the dump directory. That also covers an empty directory string once the name has folders in it. The name buffer also has to grow past 16 bytes. The option parser maps hour and day to 3600 and 86400 and rejects anything else. A test should cover these cases: an item one second before the hour goes into the previous hour's file. A close followed by a new period appends to the current hour's file. No kept file appears, and exactly one close message is reported. Day names use the day of the year, including a year rollover to 001.